The ID/password dialog has a "IDパスワードを保存する" check box, but it never says where the password will be kept. On desktops with a keyring it goes there; without one it ends up in a plain settings file. Users can't tell which will happen before they tick the box. Please have the dialog say, under the check box, where a saved password will go: the desktop keyring when one is available, otherwise the named file, made readable only by the user. That way people can make an informed choice.

Today IdPassForm lays out the ID and password fields in rows 0 and 1 of a grid. The save check box m_check1 spans row 2, and the OK/Cancel button row sits in row 3. Nothing in the form reflects how AccountStore will actually store the password. The store picks between the keyring and the ini file from ctx.state.root.idPassIniFile(), so the user learns the destination only by looking afterwards, if at all.

I'll add a word-wrapped QLabel, named KeyringNote, directly under the check box spanning both columns, and push the button layout down to row 4. The text comes from a small helper in an anonymous namespace. It builds an AccountStore on the same ini path and asks keyringAvailable(). That reuses the store's own decision rather than duplicating the detection in the form, so the message can't drift from real behaviour. The fallback message includes the file path, because that is what a user would go looking for. I'm probably fine constructing a throwaway AccountStore just to ask this; it still needs a look that its constructor has no side effects such as creating the file. The text is computed once at construction, which is acceptable since keyring availability won't change while the dialog is open.

A test should find the KeyringNote label by object name. It should check that the label sits below Check1 and above the buttons. With the keyring unavailable, the label should contain the idPassIniFile path. With it available, it should mention the keyring.